When a version 2.1 card is patched, a quoted-printable line we leave untouched (for example a long NOTE from the server, read back as one joined line) is written out with ordinary folding. If a fold lands right after an "=", a reader takes it as a soft line break and keeps the fold's leading blank, so the value comes back altered. Kept quoted-printable lines need to be written so they read back exactly as they were, just as the quoted-printable lines we write ourselves already do.

Right now there are two paths for writing a line of a patched card. Lines we replace go through appendLine. It sends anything without a line break to appendFoldedLine, and appends anything with one untouched, because encodedLine has already broken our own quoted-printable values with "=\r\n" soft breaks at 75 columns. Lines we keep go straight to appendFoldedLine whatever they contain. A server's quoted-printable line arrives already joined, with its soft breaks taken out, so it is one long line of "=XX" codes. Folding it can put a CRLF and a blank right after an "=". A reader sees that as a soft break and keeps the blank as part of the value, so the note changes.

The fix is to treat every quoted-printable line the same way, whether we built it or kept it. The right place for that is appendLine, since both the kept and the replacement lines can pass through it. The test is whether the part before the first colon contains QUOTED-PRINTABLE, matched case-insensitively with hasWord. A line that fails the test is folded exactly as before. hasWord therefore has to be defined ahead of appendLine, so I move it up near the top of the anonymous namespace. The kept-line branch of the writer then calls appendLine instead of appendFoldedLine.

The other option is to have the kept-line path re-encode the value through encodedLine. That would mean decoding it first, and the server may have chosen a charset or encoding we should not rewrite. Breaking the text as it stands keeps the server's bytes. The only thing that changes is where the soft breaks go. With that in place, encodedLine no longer needs its own width logic. It just escapes the value into a single line, and appendLine breaks it. That keeps one rule in one spot, and the comment explaining why we break rather than fold moves along with the rule.

The breaking itself copies the head and colon, then walks the value treating an "=" together with the two characters after it as one unit that is never split. Any other character counts as one. Before a unit that would push the width past 75 it writes "=\r\n" and starts counting from zero. The head counts toward the first line's width. If the head is very long, the break probably comes straight after the colon, and that still reads back correctly. A stray "=" near the end of the value, with fewer than two characters after it, is sized with a min against what remains, so the walk never reads past the end.

Some edges are worth thinking about. The split takes the first colon, so a parameter value containing a colon would throw off the head test. That is probably rare in practice, but it needs a look. A line that says QUOTED-PRINTABLE in its head but has a plain value is broken only between characters, which a quoted-printable reader joins back the same way. Our own encodedLine only adds the QP parameters when the value holds a newline, and otherwise writes a plain head:value line that still goes to appendFoldedLine. That behaviour stays as it is.

For a test, I want a version 2.1 card with a NOTE;ENCODING=QUOTED-PRINTABLE value long enough that breaking is unavoidable. An "x" followed by a long run of "=C3=BC" does it, because the odd offset puts a possible break next to an "=". The test patches some other field, such as Position, and checks that the card reads back as the record sent, which the existing round-trip test in this suite does. The current cases with multi-line notes should still pass, confirming that moving the breaking out of encodedLine changed nothing for our own lines.